The volume manager reads diskutil's property lists by spelling each key ("DeviceIdentifier", "MountPoint", "TotalSize", "APFSVolumes" and about a dozen more) as a string literal wherever it is used, sometimes several times in one function. A single typo would silently make a lookup miss, and other platform code that reads the same dictionaries, such as the DiskArbitration volume-name key, keeps its own copy. I want each of these key names defined once and shared by every reader, with no change to which volumes are listed or to the keys and values in the volume dictionaries.

Today volumesFromDiskList, MakeVolumeInfo and listAllDisksAndPartitions all build their keys inline with QStringLiteral. volumesFromDiskList already gives MountPoint a local alias, kMountPoint, because it uses that key several times, but every other key is retyped at each use. MakeVolumeInfo goes further and loops over a braced list of const char* names ("Writable", "BusProtocol", "DiskUUID" and so on), turning each into a QString with fromLatin1 on every call. Nothing checks that "FilesystemName" in one place matches "FilesystemName" in another. A misspelling compiles and simply returns an empty QVariant, so a volume could be dropped or lose a field without any warning.

The fix is a small shared header of named QString constants for diskutil's keys, grouped in a diskkeys namespace, and used everywhere in this file. I could have put file-local constants at the top of this source file, which is what the local kMountPoint alias hints at. That would not help the other header that defines kDADiskDescriptionVolumeNameKey as its own literal. A shared header lets that name become a reference to diskkeys::kDaVolumeName, so both readers use the same object. Making it a reference, and not a second inline QString copied from the first, also avoids any question of initialization order between two namespace-scope objects, because binding a reference does not read the referenced QString.

The main edge case is the output dictionary. MakeVolumeInfo copies many input keys to output keys of the same name with copyIfPresent(volume, info, key, key), and it inserts FreeSpace and TotalSize under the same names it reads them from. Callers therefore depend on those spellings, and the constants must match the old literals exactly: note the mixed casing, with "APFSVolumes" stored under kApfsVolumes and "DiskUUID" under kDiskUuid. The keys that only exist on our side, "OSvolume", "volumeName", "volumePath", "volumeTotalSize", "volumeFreeSize", and the lowercase "name", "size", "mountPoint" and "partitions" in listAllDisksAndPartitions, are not diskutil keys and stay literals. The value literals such as "Apple_Boot", "Case-sensitive APFS" and the mount paths also stay as they are.

In MakeVolumeInfo I bring the namespace in with a function-scoped using-directive so that the list of nine keys stays readable. The loop variable becomes const QString&, iterating a braced list of QStrings. That list copies the constants into a temporary initializer_list, which is cheap because QString copies are implicitly shared, and which removes the per-call fromLatin1 conversions. The kMountPoint alias in volumesFromDiskList can now just refer to diskkeys::kMountPoint.

Beyond this file, the new header has to define every name I use: kAllDisksAndPartitions, kPartitions, kApfsVolumes, kContent, kDeviceIdentifier, kFilesystemName, kBusProtocol, kEjectable, kTotalSize, kVolumeName, kRecoveryDeviceIdentifier, kBooterDeviceIdentifier, kFreeSpace, kApfsContainerFree, kWritable, kDeviceNode, kMountPoint, kParentWholeDisk, kDiskUuid, kVolumeUuid and kDaVolumeName. It must be included here and in the header that aliases the DiskArbitration key. Other files that probably still spell these keys by hand need a look, but they can move over separately.

A test should feed volumesFromDiskList a fixed diskutil plist containing partitions, APFS volumes, a disk image and Recovery/Preboot entries, and check that the same volumes come out in the same order with the same fields. It should also assert the exact key set and values MakeVolumeInfo produces for a fully populated info dictionary, and check that each constant's text equals the diskutil spelling, so that any drift in the header is caught immediately.